When a large or badly broken HTML page is open, the checks can report tens of thousands of warnings, and every one of them is listed in the problems dock and marked in the editor. Taking that whole result holds up the window noticeably. The list and the marks should be capped at a fixed number per document. A closing note should say that more exist and that running quillet check lists them all.

Right now ProblemsDock::apply hands the full problem list it receives to m_list->setProblems. It then copies problemsOf(slot) into ProblemMarks for the editor. Nothing bounds the size, so a generated page with a huge warning count makes the UI thread do all that work at once. I'll add a constant on ProblemsDock for the most problems shown per document. In apply I'll take only the first that many. If anything was dropped, I'll append one extra Info entry that says how many are listed and how many were found, and points to quillet check. I'll build that entry as a copy of the last kept problem, so it has a real file position and sorts right after it. Capping in apply rather than in the list keeps other sources' entries untouched, and the marks follow automatically because they are read back from the list. When the count is exactly at the limit, no note is added.

The test should write a page with one more bad closing tag than the limit. It should wait until the dock shows the limit plus one rows. It should check that the last real row is the warning on the expected line, and that the final row is the info note on that same line and column with the exact counts. It should also check that the editor's marks number the limit plus one.